The startup benchmark's header comment says QT_QPA_PLATFORM is kept when set, but not why someone would set it. A user reading it should learn that running under a real X server, such as xvfb-run with xcb, makes the timings include X round trips, as a real user's startup does.

The header comment of bench_startup explains that without a display the offscreen platform is used, and that QT_QPA_PLATFORM is kept when set. It leaves the reader to guess why overriding it is worthwhile. Offscreen skips all display-server traffic. So a benchmark run that way leaves out a real cost a user pays at startup: round trips to the X server. Setting QT_QPA_PLATFORM=xcb under xvfb-run puts those round trips back into the measurement without needing a physical display. That is worth saying right where the environment variable is mentioned.

This is a comment-only change. I extend the parenthetical about QT_QPA_PLATFORM with that example and keep the pinning advice, the taskset line and the usage line as they are. The benchmark's behaviour does not change, so no test is needed. I still need to check elsewhere that the code really honours a preset QT_QPA_PLATFORM, as the comment already claims.